The bit-level double helpers (absolute value, sign copying, mask-based select, the inverse square root) are defined separately in more than one math source, under different names such as `abs` and `abs_of`. They should live in one shared place so all kernels use the same definitions.

This file defines its own `sign_bit` constant, an `abs` that clears that bit, and `with_sign_of`, which ORs the sign of x into a magnitude. The trig file has `abs_of` doing the same masking with a literal, plus `select` and `inverse_sqrt`. Keeping parallel copies lets them drift, and the two names for one operation are confusing. I will delete the local copies and have callers use single definitions, probably in a common header inside `detail`. The trig code then calls `abs` and `select` directly. Both files must include that header, and `with_sign_of` and `inverse_sqrt` must move along with the others so their callers still compile. I should also check that an unqualified `abs` inside `detail` cannot resolve to `std::abs` by accident.

The helpers have to stay pure bit operations with no branches and no libm calls. That is what keeps loops vectorisable under -ftrapping-math, and it avoids the errno path a square root instruction brings. Edge cases: `abs(-0.0)` must give +0.0 bits. A NaN must lose its sign and keep its payload. `with_sign_of` only works correctly when the magnitude's sign bit is clear. Tests should pin those bit patterns, both branches of `select`, and that the atan2 special cases and the sin/cos/tan results come out unchanged.